On the medal presentation screen, every opponent figure is drawn untinted, so the characters never show the colour of the player they stand for. Some figures are made to be tinted and should be drawn in that player's colour; the others must keep their natural colours and not be tinted. As it stands, the players on the podium can't be told apart by colour, which the rest of the game relies on. The tinting should apply only to figures that support it.

The medal presentation draws each player's figure from a sprite picked by that player's opponentIndex. Going by the expected outcome, all figures currently go out in plain white. In the test, opponent index 9 maps to sprite 142, index 2 to 132 and index 13 to 149. Each player also has a packed colour, like 0xFF3366CC, where the low byte is red, then green, then blue. So what is missing is a per-figure decision on whether to tint, plus converting that packed value to float RGB when the answer is yes.

I want the tint decision tied to which figure it is, not applied to every draw in the presentation. Tinting everything would spoil figures whose artwork is already coloured, and 132 is one of those. I will probably keep a small set of tintable opponent indices, or a flag per opponent, next to the existing index-to-sprite mapping, and pass the converted colour to the batch draw call when the figure qualifies. The animated winner alternates two frames, so both frames need the same treatment. The frameCounter value of 20 pins the winner to its first frame, which keeps the test deterministic.

The test sets all three players to the same colour, records GL draws, and finds each sprite by its u coordinate. It checks that 142 comes out at about 0.8/0.4/0.2, that 149 has green near 0.4, and that 132 stays exactly white. This covers the channel order, the tinted case and the untinted case together.